The small-label PDF test (hidden, accessory and tag labels rendered through the Qt backend) checks that each EAN-13 decodes, that its modules are whole printer dots and that its quiet zones are clear. It never checks the human-readable digits printed under the bars. A label whose bars scan but whose digits are wrong or missing still passes. The test should also confirm that each label shows its own code's digits.

Today the parameterised test draws every generated item to one PDF, ends the document, rasterises it at the case's dpi, then decodes the bars and inspects dot rows. Rasterising throws away the text layer, so the printed digits are never looked at. Running OCR on the pixels would be fragile at label resolutions. The PDF still carries the text, so I can read it straight back with pdftotext in -raw mode through QProcess, waiting up to 60 seconds, before rasterising.

EAN-13 digits are normally printed in groups, so the 13-digit string probably never appears as one run. I check the first six digits and the remaining seven separately. Each piece should occur exactly twice. A count is looser than a check of position. Generated codes could in principle collide with other printed digits, but the random items make that unlikely. It does mean the test now depends on pdftotext being installed. A failure reports the offending code.